The step counter's tooltip in the main window says it counts steps since the last Reset, load or "Pulisci". That is incomplete: writing the tape ("Scrivi nastro") starts a new run too. The tooltip should name every event that restarts the count, so users can trust the counter.

Today lblSteps' hint reads "Passi eseguiti dall'ultimo Reset, caricamento o Pulisci". It leaves out "Scrivi nastro", which also starts the count again. I'm rewording it around a single idea: the steps since the start of the run. The events that start a run go in parentheses: Reset, Scrivi nastro, caricamento and Pulisci. The comment above says the explanation's tooltip holds its whole text, which two lines may cut short. The longer string is fine, and I split the SetHint call across two lines. The goto-step hint stays as it is.

While I'm in this file, the destructor's comment on FDiagram.reset() still says it waits for a layout running on a worker thread. The diagram's layout now runs in a child process, and resetting kills it, so the comment should say that. The counter's reset behaviour is now tested on the session, including the start of the count and that edits keep the history. The window test for it goes away.